Range criteria on some field types do not filter as they should. A range on a Boolean field passes every record, so "True to True" still shows False rows. A range on a BCD field is ignored in the same way. Integer ranges refuse ends that lie past the field's own type, such as 99999 on a smallint or -1 on a word, even though such ends compare sensibly with every value. Ranges should order Booleans False before True and compare BCD values as numbers. Any 32-bit end should be accepted. Other filtering code also needs to convert range ends exactly as the matcher does.

Today `TwwPreparedCriteria::Prepare` converts range ends inside its type switch, and each kind has its own copy of the logic. Integer kinds use `TextToInt` and then `IntegerFits`, which refuses an end outside the smallint, word or 32-bit bounds with "'%s' is out of range for field '%s'". Float and currency use `TextToFloat`. Dates, times and date-times choose among three converters. Every other type, Boolean and BCD included, falls to `TKind::Pass`, so its range accepts every record. `ReadField` has no `ftBCD` case either, so a BCD field probably never gives the matcher a number to compare.

The refusal of out-of-type ends is stricter than it needs to be. A max of 99999 on a smallint simply holds every value, and a min of -1 on a word does too. An end is only unusable when it cannot be held as a comparable integer at all. I will therefore accept any end within 32 bits and refuse anything past that with the ordinary "'%s' is not a valid integer value" message. That message now covers every failed conversion, so `IntegerFits` and the separate out-of-range error go away.

The filter dialog code that maps a criterion onto an index range needs to know whether an end converts and what value it takes. If that code copies the conversion rules, the two copies will drift apart. So I am pulling the rules into one `ConvertEnd` that returns the integer, the float and the kind name for the error. `Prepare` will run a single loop over both ends after the switch, skipping string and pass kinds. A public `ConvertRangeEnd` will call the same function. The converters are methods of `TwwRecordReader`, and the public function has no record, so I will give it a small reader with no fields that only supplies the data layer's conversions. This is better than making the converters free functions, because the matcher keeps using whatever reader it was given.

Booleans get a new `TKind::RangeBool`. An end of "True" or "False", in any case through `SameTextAscii`, becomes 1 or 0 in `MinInt`/`MaxInt`, and any other text is refused as "not a valid boolean value". The test compares `value.Bool` as 0 or 1, so False sorts before True. A null reads as False, so a max of False accepts nulls and a min of True rejects them. BCD joins `RangeFloat`. `ReadField` also needs a `ftBCD` case that reads the number with `TryGetFloat`, using 0 when the field is null or does not convert, and that keeps the data layer's own text when text is wanted. The `Float` comment in `TwwFieldValue` should mention BCD.

`ReferenceRange`, the plain reading, must stay in step. It needs a Boolean case that throws `EConvertError` for a bad word and compares `Bool` with the bound. BCD has to be added to its float case. The header comments on `Prepare` and on the new function should describe the new rules. The old test asserting that a Boolean range passes every record becomes wrong and must change.

Tests should cover the Boolean cases: True to True rejecting False, mixed-case ends, a null under a max of False and under a min of True, and False to True. They should also cover smallint and word ends past the type in both directions, and the exact 32-bit limits of 2147483647 and -2147483648 being accepted. The refusal test should expect "not a valid integer value" for 2147483648, which now replaces the old out-of-range messages.